The mock-screen drawing code picks every colour by a bare table number: 43 for labels, 46 for ordinary text, 103 for the button tint, 34 to 47 for the sampled swatches, and so on. Nobody reading a call like text(45, …) can tell what it paints. The same numbers are spelled out again in the swatch and theme code, so the copies can drift apart. I want every colour choice in the mock screens to name its role, using the same role names the rest of the project uses. The rendered screens must come out exactly as they do now.

Right now the helper palette(int) maps a colour-table index to a colour3. Indices 1, 13, 69, 81 and 12 give fixed warning, success, error, attention and list-selection colours. Index 103 gives a pale green tint and 104 a pale red one. Index 39 gives the midpoint of theme::menu_rect and theme::menu_text. Anything from 34 to 47 falls through to swatch_colour, and everything else is white. The rest of the file calls fill, text, sheet_button and frame2's title table with raw numbers such as 43, 45, 46, 47, 103, 34, 35, 36, 37, 38, 40 and 0.

The cause is plain. No names exist for these slots, so each file repeats the numbers. The other sprite code is moving to a shared palette namespace with slots like palette::label_text, palette::pen_text and palette::glass_text, so this file should use the same names. That creates a clash: a free function called palette cannot sit beside a namespace called palette. So I rename the helper to mock_colour, which also says what it is: the colours the mock screens assume the program holds.

Inside the switch, each case label becomes a named slot: warning, success, error, attention, list_selection, image_tint and menu_mid. The swatch range check becomes palette::background through palette::glass_text. I am dropping the 104 case. No mock call here asks for it, so it adds nothing.

I could have kept ints everywhere and added local named constants. That would just create a third copy of the numbers, which is the drift this task is meant to end. I also keep the parameters as int rather than palette::slot. The piece table stores title_colour as int, and text and fill take ints as well. The slots therefore have to convert to int implicitly, probably as an unscoped enum or plain constants, and the existing signatures can stay. Index 0 gets its own name, palette::untinted, so the one uncoloured text call says so rather than passing a bare zero. It still falls to the default branch and comes out white.

A few edge cases need care. The range test only stays correct if background and glass_text still have the values 34 and 47. label_of still prints "34 background" and "47 glass help", which suggests they do, but I should confirm that in the header. menu_mid lies inside that range and must still be caught by its own case before the default branch. If it weren't, swatch_colour would return an empty rgba for it. secondary_text also falls in the range and still reaches swatch_colour. While I'm here I will rewrap the long pen_text lines in main_screen so they fit the line width.

Beyond this file, the swatch table, label_of, swatch_colour and the theme comments move to the same slot names, and the atlas header needs to include the palette header. I should also check whether anything else called the old palette() function. A test should pin down that the main and widget mock screens render pixel-for-pixel the same as before. Ideally there should also be compile-time checks that each named slot equals the number it replaces, especially the two ends of the swatch range, image_tint and menu_mid.